The small-screen main window test builds its own fixture for a shown main window: temp dir, dealer and business databases, mock prompt and clock, settings, registry, form and window. Other window tests probably need the same setup. Make that fixture shared, so the tests stop duplicating it and cannot drift apart.

TestMainWindowSmallScreen defines a private Fixture struct. It creates a QTemporaryDir and DBClass/EDBClass files in it, a MockUserPrompt, and a MockClock fixed at 2007-05-01. It adds an IniSettingsStore with a Registry, a MainForm, and a MainWindow. The constructor seeds a sample dealer, calls setupImports with the 甲汽车销售公司 name, the jdcxs_invoice_none table and the Enterprise.dbf path, then opens and shows the window. Other window tests probably repeat this setup, and the copies can quietly get out of sync.

I'll move the struct, as it is, into a shared header, ShownMainWindow.h. Here I'll keep the name Fixture as an alias, so the test bodies using fixture members like window, dealers or clock stay the same. An alias is the smallest edit, and a base class would not add anything. Member order matters: dir must be built before the databases and settings that use its paths. The shared header needs the includes that the struct depends on. Other tests that have their own copy still need a look so they can switch to it. The existing small-screen tests, passing as before, are the check.